The check that refuses to patch when an input file changed after the scan should decide "changed" the same way the rest of the program does: by whether the file's bytes are the same. It should not depend on how two fingerprints compare as whole values. It must also follow where the workspace now keeps the scanned add-on files.

Today `FindInputChangedSinceScan` lists the main file and the two add-on files. For each one it refuses if a rewritten input is no longer a regular file. It also refuses if `FingerprintOf(readName)` is unequal to the fingerprint stored at scan time. That is a whole-value `!=`. The fingerprint is moving toward an explicit byte comparison, `SameBytesAs`, and a helper that asks whether a named file still matches a fingerprint. File deletion is switching to that helper too. So I want this check to ask `!Unchanged(readName, scanned.fingerprint)`, so both places agree on what "changed" means. Probably the fingerprint now carries more than the bytes, and plain equality would then be the wrong question.

The workspace also no longer has `AddOnTexturesFile` and `AddOnAnimationsFile`. The scanned records now sit under `AddOnTextures.scanned` and `AddOnAnimations.scanned`, so the input table reads from there. The message text and the non-plain-file rule stay as they are.

Tests should pin down three cases:
- An untouched file passes.
- One inserted byte anywhere in the file, including at the end, is caught.
- A missing add-on whose fingerprint was absent at scan time still counts as unchanged. That last case needs a look at how `Unchanged` treats absence.